Every window layer carries its own copy of the value-prompt rules. Each one decides which menu texts to show, which item is checked, what a text entry starts with, what typed text means, and how the press that opened the prompt ends. The Win32 and headless layers each implement all of this, so they can drift apart, and the headless tests cannot exercise what Win32 users actually get.

Closing or resizing the editor while an entry or a drag is open can also leave things half-done: the host may never receive its end-edit.

Prompts should behave identically on every layer. The layer should only display the menu or entry and report the user's answer.

Today the core declares PromptForValue, PromptFromMenu and BuildNativeMenu as pure virtuals. The Win32 layer formats the parameter for its entry, refreshes it through RefreshEntry, commits through CommitEntry and tears down through CloseEntry. The headless layer has its own PromptForValue and a CountingSink just to number menu items. The rules about what a prompt means therefore live twice. Only the parts of them that are visibly identical can be trusted to agree.

I want to split the work. The core owns the rules. The layer gets four small duties. ShowMenu shows a menu and returns the flat index chosen, or -1. ShowTextEntry opens an entry over a box with initial text and returns at once. CloseTextEntry removes the entry silently. SetTextEntryText replaces its text when the value changes. The layer answers the entry exactly once, through EntryCommitted or EntryCancelled.

I could keep the virtual prompt entry points and add shared helpers for layers to call. But then every layer would still need to remember to call them in the right order, which is the same fragility as now. Making PromptForValue non-virtual removes that choice. Menu entries are already abstract (IPopupMenu, EntryByFlatIndex), so BuildNativeMenu no longer needs to be part of the core's interface.

The rules I move into the core need care. DisplayTextMenu checks the item whose text equals the formatted current value, not the item at the value's position, so display texts with non-positional values are checked correctly. A column break goes after every columnLength items, and there are none when columnLength is 0. EntrySeed uses the formatted value, or in text mode the control's text cut to 999 bytes. The cut backs up past UTF-8 continuation bytes so it never splits a character. EntryBox is 72 by 20, with its left edge 18 pixels left of the control's centre and its top 8 above it.

PromptForValue does nothing if there is no control, if there is no parameter outside text mode, or if an entry is already open. A menu index is given to the control only when it is in range. A commit is its own gesture (begin-edit, value, end-edit); a cancel sends nothing.

Lifecycle also has to be handled. ResizeEditor should cancel an open entry before destroying controls. When the window goes, EndOpenGesture drops the capture and sends the end-edit of an open gesture. It only does so when editGestureIdx is set, so a second call probably does nothing, assuming EndGesture clears it; I should verify that.

On Win32, CloseEditorWindow and ForgetWindow switch to CancelEntry plus EndOpenGesture, and the close path also releases the mouse capture. The timer path reads the typed text, destroys the entry, then reports it, so the core never sees a half-torn-down entry. The entry itself should also ignore the release of the press that opened it, and it should have no context menu.

Headless implements ShowMenu and ShowTextEntry through its chooser, so tests can drive both. Tests should check:
- the checked item for display texts whose values are out of order;
- column breaks;
- the 999-byte cut landing on a character boundary;
- the entry box coordinates;
- one begin/value/end triple on commit and nothing on cancel;
- a second prompt ignored while an entry is open;
- an out-of-range menu answer ignored;
- resize or close during a drag or an entry producing exactly one end-edit and leaving no entry open.